Tests that build a custom editor configuration set each field through its own accessor (combos, options, rows, test frequencies, info texts), and one test hand-rolls the parsing of a "key=value;…" change list. The wanted outcome is to describe a whole setup in one compact change string, so tests stay short and consistent.

Right now the Codec decode test fills in `before` field by field: `combo(2)`, `option(16)`, `option(1)`, a complete nine-column `rows[0]`, `testFrequency(1, 1)` and `InfoTexts`. The ConfigDiff test goes a different way. It calls `test::Set` three times for its base, then splits each table entry on ';' in a loop and feeds every non-empty piece to `test::Set`. I'll move that split-and-set loop into the test helpers, next to `Set`, so both tests read the same. Empty segments stay skipped. The key is taken up to the first '=' and the value is everything after it.

In the Codec test I only set the row columns the test cares about (c1.1, c1.5, c1.8) instead of rewriting all of `rows[0]`. That is fine because `expected` is copied from `before` and its rows are blanked afterwards. Two things still need a look: whether `Set` handles the k, o, t and i key forms the way the old accessors did, and whether a segment with no '=' is handled in a sensible way. The decode expectations themselves stay the same.